When the folder holding a pack refuses new files but the pack itself can still be written, saving with in-place rewrite allowed writes straight over the file. The old bytes are then lost on any failure part-way through, such as a full disk, a file-size limit, an abort, or a source file that turns out shorter than expected. The pack is left damaged, and callers can only report that. I want an in-place save to either commit the new bytes or leave the pack exactly as it was, on the same inode. It should also say whether the restore succeeded.

Today the last-resort path in AtomicFile writes the target from its start and cuts it to the new length at Commit. The header comment admits that a failure part-way leaves the target damaged. The current test only checks the happy path, in a folder made 0555 and run unprivileged. Begin refuses without allowInPlace and gives "Permission denied". With allowInPlace it succeeds with InPlace() true and no temp path, and a commit of "shorter" replaces the longer old text on the same inode. Nothing checks what happens when the rewrite fails.

The root cause is that nothing keeps the old bytes once the write starts. I am not trying to make the rewrite atomic, because a folder that takes no new file rules out a rename. Instead, Begin copies the old bytes into a nameless file in the temporary folder and refuses with nothing changed if that copy cannot be made. Reserve allocates the new length up front, so a full disk shows up before any byte is overwritten. Abort and any failure after that copy the backup back and cut the file to its old length. Restored() reports whether that worked. Holding SIGINT, SIGTERM, SIGHUP and SIGQUIT during the rewrite keeps an interrupt from landing between the damage and the restore. I considered writing to a spare file elsewhere and copying it over at Commit. That still leaves a window where the target is half-copied, and keeping the old bytes is the only way to get back to the start.

The backup also fixes a quieter problem. The archive saver now copies unchanged entries from file to file through CopyFrom. When the pack being rewritten in place is also the source, reading its own offsets while overwriting them would be wrong. BackupDescriptor gives the old bytes at the same offsets, so the saver reads from there instead. CopyFrom has to report a source that ends early as a failure. It does that with ENODATA in WriteError, and Commit turns it into the text "the file copied from ended early" rather than an errno string.

I will widen the test into a table of endings, each run in its own unprivileged child. The first is a commit after Reserve and Write, which must produce "shorter". The second writes 100000 bytes of 'x', more than the old file, then aborts; the old bytes must come back and Restored() must be true. The third sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored; Reserve of 1 << 20 must fail with "File too large", and the old bytes must stay. The fourth copies 20 bytes from a 10-byte source; that must fail with ENODATA, and Commit must then fail with the ended-early text and restore. Every case checks the bytes afterwards, that the inode is unchanged, that BackupDescriptor is open after Begin, and that no live temp files remain.

Some edge cases in the test itself. The short source file needs mode 0644 so the unprivileged child can open it. After the commit case the test writes the old content back so the later cases start from it. The skip path must put the folder back to 0700 before skipping, since the skip now happens inside the loop. The final listing must include the source file, sorted, because the order of directory entries is not fixed.

Other code still needs a look. The rest of AtomicFile needs the backup descriptor, the restored flag and the signal masking. The archive saver needs to use Reserve and the backup descriptor. Callers that used to warn about a damaged pack should now check Restored().